When the command names the reports folder in a different letter case than the folder on disk, placing and registering the numbered report goes through a path resolution that is not needed. Leftovers from killed runs can also survive the next run's cleanup. The report should land beside its hidden file, and leftovers should always go.

Today `RegistrarReporte` builds the final path from `destino.rutaReportes` plus the SPOOL file name and hands it to `ponerEnLugarComo`. That function stores it as the destino, and `reemplazar` then runs it through `win::ResolvePath`. For a name that was only just made up, that look-up gains nothing. The hidden file already sits in the folder as it is on disk, so I'll have `ponerEnLugarComo` take just the file name, put the file beside the hidden one, and return the path. `RegistrarReporte` can then remove that exact path if the commit fails, instead of resolving it again. `reemplazar` takes the final path as a parameter, and the two `ponerEnLugar` overloads keep resolving `destino` themselves so that they still replace the earlier file in whatever case it has.

`RegistrarReporte` only needs the run's time. I'll pass `r.momento`, drop `archivoReporte` from `ResultadoResumen`, and probably drop the `win/FindFile.h` include there. The caller here changes to pass `r.momento`. `QuitarArchivosDejados` should list the resolved folder. It should also remove files carrying this process's own number, since that number can only be a dead run's number reused. A test should cover both: a folder named with different case, one leftover from a dead process, and one under the current pid.